A request signed with an instance or agent principal can carry a keyId from one security token and a signature made with another token's private key. This happens when the token is renewed between fetching the key and fetching the key id, and the service rejects such requests. Each signature should use a key id and private key from the same token.

Right now ZriRequestSigner::Sign calls KeyProvider->PrivateRSAKey(), signs the signing string, and then calls KeyProvider->KeyID() separately for the Authorization header. The comment relies on the instance principal renewing only on the first of those two calls. That ordering assumption is fragile. If a token has no expiry, every validity check can renew, and a concurrent caller can also renew between the two questions. Either way the keyId names a new token while the signature comes from the old key. Reordering the calls would not fix that. The pair has to come out of one snapshot of provider state.

So I want KeyProvider to hand back the key id and private key together, with a default implementation that still asks PrivateRSAKey and then KeyID. Simple providers keep working, and the principals that renew tokens can override it under their own lock. The signer then signs with that key and writes that key id, and the header format and error wrapping stay the same. The principal implementations still need a look to add the override. Tests should sign repeatedly with tokens that never expire. They should check that the keyId matches the only issued token, and that the signature verifies against the key bound to that token.